When the program is already running in a folder and I open files with it again, for example by double-clicking a word list or passing file names on the command line, the running window only comes to the front. The files I asked for are dropped, and I have to open them again by hand. I want a later start to hand its files to the program that is already running, so that program drills them just as a fresh start would. File names that are not valid in the current text encoding must come through intact too.

Today `SingleInstance::claim` either takes the lock and listens, or connects to the first program's socket, sends the six bytes "raise\n" and ends. On the other side, `acceptAll` accepts each connection, closes it at once without reading, and emits `raiseRequested`. Its comment says what the other start writes does not matter. So the socket already exists as a channel, but it carries nothing. The later start's file list, which `main` has in `line.files`, never leaves it.

I keep the "raise\n" opening so that a request without files behaves exactly as before. After it, each file goes as its native path bytes followed by a zero byte. A zero can never occur inside a path, and sending raw bytes through `nativePath`/`pathFromNative` from the fileio header keeps undecodable names intact. Newline or length framing is the obvious alternative, but newlines are legal in file names, and zero termination is simpler than lengths. The sender must loop on `send` until everything is out, since one call may write only part of a long list. It stops on zero or an error. The first program then reads until the peer closes, which requires the later start to close its end after sending, and it already does. A hung peer must not freeze the UI, so I set `SO_RCVTIMEO` to one second. I also stop reading at a cap of 1 << 20 bytes, far beyond any real command line. Empty names between zeros are skipped, and a message that does not start with "raise\n" yields no files.

`raiseRequested` still goes out first, and a new `filesRequested` signal follows only when the list is non-empty. `claim` gains a `files` parameter that defaults to empty, so existing callers stay valid. `main` passes `line.files` to it and connects `filesRequested` to `frmMain::studyFiles`. The drill engine needs a `studyFiles` that leaves notebook review and opens the files. `startUp` can reuse it, and it probably should ignore a request while a load is in progress. The window side still needs a look to confirm `frmMain` forwards this.

Tests should pin down several cases. Two later starts raise the first twice. Only the one given files produces exactly one `filesRequested`. That list round-trips exactly, including a name with a space and a name made of non-UTF-8 bytes. An end-to-end test with the real programs should show a second start with "list.csv" exiting 0 while the first's caption changes to studying that list.